The settings view and the proxy dialog use a fixed 9-point font. That font ignores the font size the user picks for the desktop, so on a larger desktop font the view stays small. Long labels, such as text taken from feeds or files, run past the narrow window instead of wrapping. Fields keep a hard-coded height that does not match their font. The three notebook tabs do not fit side by side. Disabled buttons drawn in the link colours do not look disabled.

The view should follow the desktop font size. Text should wrap to the window. Fields should fit their font and content. Tabs should fit the window, and disabled buttons should look disabled.

Today this header has three inline font helpers. SettingsFont builds a 9-point wxFont of the default family. LinkFont builds a 9-point roman font with underline. ApplyFont sets the font, invalidates the best size, measures a static text directly, and resizes the control. A width greater than zero is kept, and the height follows the font. The sources page also keeps its own PageFont at 9 points in code page 1250, and AsLabel escapes mnemonics. So every size is fixed, no matter what the user set for the desktop. Labels also have no width limit, so a long heading or a feed title runs past the right edge of the narrow window.

I want SettingsFont to be one point below the desktop's font size, which gives 9 at the usual 10. It should use a face with Arial's metrics, because the windows were laid out for that face and it is narrower than the usual desktop face. LinkFont uses the same size with Times New Roman metrics. Querying the desktop and matching faces takes real code and more headers, so I move these helpers out of the header into a source file. The header can then use forward declarations instead of pulling in wxWindow and wxStaticText. Callers of the page font, such as AddPageText, switch to SettingsFont. AddPageText also gets a right edge, so every label has a width to wrap to.

For wrapping I add WrapText, which takes a measuring function. That keeps it testable without a display. It breaks lines at blanks, and breaks a word between its letters when the word alone is wider than the width. ApplyFontAndText uses it on static texts, check boxes and buttons, then sizes the control to its content. I could escape mnemonics the way AsLabel does, but I set the text so that it shows as written and "&" is never a mnemonic. FieldWidthFor gives the width a field needs for its text. That serves the address field and the text-entry prompt, which is resized to its starting value. EndOfLastLine returns the point where text continues after a wrapped label, because the label's size no longer says where its last line ends.

The other pieces follow from the larger font. NarrowTabs trims the padding the theme puts beside tab labels, so the three tabs fit. EnableLinkButton switches a link-coloured button to the desktop's disabled colours when it is disabled, because red on white hides that state. The first page becomes a scrolled window, since wrapped text can now make it taller than the view. SettingsContentRight subtracts the scroll bar width. The proxy dialog drops its fixed 20-pixel field heights and gets the settings font.

Tests should cover WrapText with a fixed-width measure. They should check breaks at blanks, and that no line is wider than the width. They should check that a word too long for a line is split between letters, and that an empty text and a text that already fits come back unchanged. For the fonts, a test should check that the size is the desktop size minus one. A 10-point desktop font should give a 9-point settings font.